Downloads through InternetUtils are not checked for two situations that occur in practice. When a server sends part of a file and then goes silent without closing the connection, a download should fail in reasonable time with the usual "unknown error" text, leave the existing local file alone and clean up its temporary file. Also, the catalogue's icon workers download from several threads at once, and the first download of a process creates the shared network-state object. Concurrent downloads should each succeed with exactly their own content.

FailedDownloadsKeepTheLocalFile loops over failure cases. Each one writes "good local copy" to the target, sets a fault on /list.xml, calls InternetUtils::Download, and expects a return of 0, a specific error text, the local file unchanged and no ".tmp" left behind. It covers an empty body, a connection dropped at 20000 bytes, an address that does not parse and an unreachable server. A server that stops sending mid-body while keeping the socket open is not covered, and that is the case most likely to hang a caller. Nothing exercises several threads downloading together either, which is how the catalogue's icon workers use this code.

For the stall I add a case with StallAt at 20000 and a count of 1. I expect the same "未知错误，可能网络连接不正确。" text as the cut-short case, because to the caller both are a body that never completes. To keep the test fast, I set KTN_HTTP_STALL_SECONDS to 1 only while the stalled case runs and unset it at the end of every iteration. Putting it in the fixture would shorten the timeout for every other test, and the download-engine tests now set their own stall variable only inside the test that needs it. I still need to check that the HTTP layer reads the variable on each request rather than caching it on first use. If it caches, setting it per case does nothing. After each case I call ReleaseStalls on the test server so the handler holding the stalled connection lets go. It runs on every iteration, so it has to be harmless when nothing is stalled. If the server lacks such a call, I add it.

For concurrency I first release the CInternetStateQuery singleton so the threads race to create it, which is the first-download path. Six threads each fetch their own file with RepeatDownload and 2 tries. Each file is 20000+i bytes filled with a different letter, so a mixed-up or truncated body shows up in the content check. Each thread writes only its own slot of a pre-sized results vector and uses its own error buffer. Singleton Release followed by re-creation has to work; that needs a look.

The tests should pin down three things. A stalled download returns 0 with the unknown-error text, keeps the old file and removes the ".tmp". Every concurrent RepeatDownload returns 1. Every local file matches its served content byte for byte.